The grade workbook and register import libraries export many internal helpers, such as the zip and package routines, sheet builders, `Styles`, `Sheet` and `CellGrid`, only so tests can reach them. The public symbol surface should shrink back to the real entry points.

Right now this header marks `package_parts`, `zip_parts` and `_book` with `SF9_EXPORT` from `base/export.h`. The same goes for the sheet builders, the value helpers, `Styles`, `Sheet`, `CellGrid` and the register parsing internals. Each of these lands in the shared library's export table even though other libraries use only the front door, `read()` on the import side. I am dropping the macro and the include everywhere rather than keeping a separate "test export" macro. A second macro would still leak the symbols in release builds. It is cleaner for the tests and fuzzers to link the code in directly.

That means the build probably has to give the tests and fuzzers a static or object form of these libraries. That still needs a look, or they will fail to link. The `CellGrid` comment saying the internals are "exported only so that the tests and fuzzers can reach them" also needs checking against the new arrangement. A test should confirm that the shared library no longer exports these names while the unit tests and fuzzers still build and pass.